Filing many messages into a drawer gets slower as the drawer fills, because every new message id is checked against all existing entries. Filing should stay fast at any size. Ids must still be unique across deletions, reloads and rebuilds, even when hundreds of messages are filed within one second.

Today both AppendComposed and CRxFile::StoreReceived draw a fresh id through the table's NewMessageId. That is the source of the cost as the drawer fills. The plan is a set of ids kept beside the table, plus m_idsCount, the entry count the set was built for. A new id is checked against that set instead. NewMessageId rebuilds the set when the count does not match. Either way it inserts the new id and sets the expected count to Count()+1, so a failed append forces a rebuild next time.

A matching count is not enough on its own. In this file, SwitchTo and TakeCopies replace or extend m_toc wholesale, and a swapped-in table can happen to have the same count with different ids. So wherever m_toc is reassigned or appended to outside the normal filing path (these two and LoadIndex), I reset m_idsCount to -1. A test should file hundreds of messages, delete some, file again, reopen, file again, and check that every id is distinct.